The diaporama delay setting rejects any value under 1000 ms. Stored values below that fall back to the 600000 default, so users cannot set a fast slideshow interval. The setting should accept delays down to 10 ms while still rejecting absurd values such as 0.

DiaporamaDelay is a TZRVBoundedSetting<int> with default 600000 and bounds 1000 to 86400000. As the client-config test "AbsurdValuesReadAsTheirDefaultsWithALogLine" shows, a stored value outside the bounds reads back as the default, with a log line. So a delay of, say, 500 ms silently becomes ten minutes. That is surprising, and it blocks short intervals that users want. The fix is to lower the minimum to 10 and leave the default and the upper bound alone. I am not clamping or special-casing the reader, because the bounded-setting mechanism already handles out-of-range values the same way for every setting.

Edge cases: 0 is still below the new minimum, so the existing test case that sets 0 and expects 600000 still holds. Only its description needs updating to say "10 to 86400000". A value of exactly 10 should now be accepted. It may be worth a test pinning that boundary, along with 9 falling back to the default. Whatever consumes this delay probably copes with 10 ms, but that still needs a look.